The calculation text window prints straight to the system's default printer, unlike every other print in the program. It skips the queue check, sends no titled job, and never checks the job after sending it. A stopped or refusing printer therefore goes unreported, or shows only a vague message. Calculation text should print as its own titled job ("Tarnel - Calculations") through the same printer handling as the report, diagram and charts, and a failure should be reported with the printer and the reason.

Today cmdPrint_Click builds a QPrinter from QPrinterInfo::defaultPrinter(). It shows one of two fixed messages, one for no printer and one for a printer error. The other jobs already go through PrinterForJob, SendJob and JobTitle, keyed by PrintPart. I want the calculation text to use that path too, so it gets the queue check, the post-send check, test injection through SetPrinterSource and the shared error reporting. That means adding a Calculations value to PrintPart. In this file JobTitle's parts array is indexed by int(part), so it needs a fourth entry or it would read past the end.

The default printer source returns a HighResolution QPrinter. The calculation text is a QTextEdit document that is laid out the way its text box lays it out, so for Calculations I return a ScreenResolution printer. The report parts keep HighResolution. PrintTo must take an error string so SendJob can report the reason. A test should install a fake printer source, check that the part it asks for is Calculations, and cover the printed, refused, stopped, lost and no-printer cases with their messages. It should also check the PDF's title.